Exporting a report to a file writes straight into the final name. A run that fails or is cancelled part way leaves a truncated report where the previous good one used to be. Anyone reading the file meanwhile, such as a web server still serving the last report, sees a half-written file. The report should only appear under its real name once it is complete, and the previous one should stay intact until then. On Windows this has to cope with a reader that holds the old report open for a moment.

On Windows, FileHandle::Open knows only Create, which maps to CREATE_ALWAYS and silently truncates whatever has that name, plus OpenWrite and OpenRead. There is also no way to move a finished file over an existing one. The export side is going to write each output to a temporary file and commit it by renaming it over the real name at the end of a run. So this layer needs three things. First, a CreateNew mode that maps to CREATE_NEW, so that a temporary name never clobbers an existing file. Second, a replacing rename. Third, a quiet removal for cleanup. The failure message for CreateNew should still say "Cannot create file", so I compute a single create flag for both creating modes and use it in the error.

For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is done in one step and is flushed before it returns. The paths go through AnsiToWide, probably so the wide call treats the name the same way the ANSI calls do. The real Windows difficulty is a reader holding the target open. The move then fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED until that reader closes the file. I retry only those two errors, ten attempts 100 ms apart, and then Fail with "Cannot replace". Any other error fails at once, because waiting would not help. RemoveFile is a plain DeleteFileA marked noexcept, fit for a signal handler. IsDeviceFile always returns false here, since writing in place to devices and pipes only matters on POSIX. The POSIX file gets the same three functions, and the header declares them.

Tests should pin these points down. CreateNew fails when the name exists. RenameReplacing replaces an existing target and leaves no source behind. While the target is held open, it succeeds once the holder closes within the retry window. If the holder never closes, it fails with EInOutError after roughly a second. An unrelated error, such as a missing source, fails immediately without the retries.